The GPU tests skip entirely on machines without an OpenCL device, and nothing checks that a GPU request's CPU fallback gives exactly the kernel's bytes. Tests need a way to make a running device look absent, so both paths can be compared in one process.

Today usable_in_call, which runs with the lifecycle gate held, reports the device usable as soon as DeviceManager::peekInstance() is inited. Otherwise it falls back to the bring-up state in g_bringup. So on a machine with a live device, a GPU request always finds the device usable, and the CPU twin path can only be reached on a machine with no OpenCL. That makes it impossible to compare twin against kernel in one run. I want a test-only switch, zor_test_force_unusable, declared next to the other zor_test_* hooks. While it is on, every feature sees no usable device, but the device is not torn down.

Putting the check first in usable_in_call keeps zor_opencl_usable and every in-call decision consistent. A relaxed atomic is enough, since tests flip it between runs. Shutting the device down instead would disturb its lifecycle and the ncvInit retry rule. The tests should run each NV21 triple through the kernel when one is up, then through the twin, and require exact equality. The gpu_vs_cpu harness should also record which geometries launch a kernel.